Horizontal and vertical segments drawn in copy mode on a surface that writes pixels take a separate shortcut: their strip is queued as a pending fill instead of being painted through the painter. That gives them a different path from every other axis segment. They should be painted the same way as any other straight segment, so that how and when they reach the surface no longer depends on copy mode.

Today DrawSegment rounds the ends to device pixels and, when they share a column or row, hands them to DrawStraight together with the copy flag. DrawStraight flushes gathered lines, handles the one-pixel dashed case, builds the strip rectangle from the pen width and cap, and then, if copy is set and WritesPixels() holds, calls GatherFill(strip, color) and returns. Only otherwise does it call UseMode(p) and Fill(p, strip, color). So one kind of segment is deferred into a batch that writes straight to the device, while identical geometry in any other state is painted at once through the painter in its mode. My guess is that the deferred path is where ordering or mode trouble comes from, since nothing about the painter's state applies to it and it lands whenever the batch is flushed. I'll still check how GatherFill batches are flushed before relying on that.

I remove the shortcut rather than trying to flush the pending fills more carefully, because a single path is easier to reason about than two that must stay in step. With the copy test gone, DrawStraight no longer uses the flag, so I drop the parameter from its declaration, its definition and the call in DrawSegment. The diagonal branch in DrawSegment keeps its own copy handling. The strip geometry and the dashed one-pixel case stay as they are. A test should draw horizontal and vertical segments in copy mode, interleave them with other drawing, and check that the pixels and their stacking order match the same segments drawn outside copy mode. It should cover a one-pixel pen and a wider pen with caps.